The message shown to a deactivated account points to an account page whose web-app address is hardcoded separately from the deployment configuration. When a deployment uses a different web-app address, users get sent to the wrong place. The link should follow the configured web-app address.

Right now the account-deactivated branch of the auth error mapping builds its fallback message from kAccountPageUrl. That is a fixed string constant in the HTTP header. It is used only when the error body's "error" is "account_deactivated" and no message is supplied. If a message comes with the error, it is passed through unchanged. The fixed host is the problem: the service's web application address already lives in config::kSignupUrl, which is the one deployment setting for that application. Keeping a second copy in the HTTP header means the two can drift apart.

I'll drop the header constant and add a small local helper, account_page_url(), that appends "/account" to config::kSignupUrl. Building from that existing setting is better than inventing a new config entry just for this one page. I should check that kSignupUrl has no trailing slash, or the link gets a double slash. I also need to search for other users of kAccountPageUrl, since removing it breaks them. A test should confirm that the fallback message ends with the signup URL followed by "/account", and that a supplied message still takes precedence.